The configuration reader is too strict in one place and too eager in another. An element that appears twice in the config file, such as a second log level or a second `<log>` block, stops the program from starting, even though only the first copy would ever be read. It should load, use the first copy, and warn once per duplicate, naming the element, the file and both values. The user mode only reads the daemon's config file. Today a missing file there is quietly created and filled with defaults. Instead, that mode should refuse a missing file, saying why, and never write it.

At present `XmlConfig::LoadSettings` reads the file into a ptree and then calls `RefuseRepeatedKeys`. That function walks the tree, skips comments and attributes, and throws `xml_parser_error` on the first element name it sees twice under one parent. The message reads "<key> is there twice" and shows both values only when the element holds text; for an element of elements it gives just the name. When the file does not exist, `LoadSettings` puts the defaults into the tree and goes on to its write-back path, so any caller that opens a path creates a file there. For the user mode, which only wants to look at the daemon's settings, that is wrong.

A duplicate is not worth refusing to start over. The getters already read the first occurrence, so the program's behaviour is well defined. The user just needs to be told, with enough detail to fix the file. I will turn `RefuseRepeatedKeys` into `NoteRepeatedKeys`, which collects warnings into a vector. `LoadSettings` swaps that vector into a new `m_warnings` member together with the tree, so a failed read leaves both as they were. `GetReadWarnings` returns the warnings so the caller can log them at a time of its choosing. The warning names the dotted key, the file in quotes, both values and which one counts, and ends with "delete the other". For an element of elements, showing only the name is too little. A small `Shown` helper renders the children as short XML, stops once the text passes 256 characters, and then goes through `base::LogText` at 96 so an enormous block cannot flood the log. After noting a duplicate I do not recurse into it. Nothing it holds is read, so warnings about its contents would only mislead.

For reading without writing, I prefer an `Access` enum on the path constructor, defaulting to `kReadWrite`, over a bare bool, so call sites read clearly. Existing callers keep their behaviour. With `kReadOnly`, a missing file throws `xml_parser_error` with "cannot be opened: " plus `strerror(ENOENT)` and the path, before any defaults are put. An existing file is read as usual, and a key missing from it still gets its default from the getter, without any write. I am also adding `GetFilePath` so messages can name the file that holds a setting. Both new getters are overrides, so `IConfig` and any other implementations or mocks need the matching virtuals, and the user-mode caller still has to be switched to `kReadOnly`. Those spots still need a look.

There are a few edge cases. A duplicate that is not adjacent, such as two `<note>` elements with a `<log>` between them, must still be caught, and it is, because `seen` covers the whole parent. Repeated comments must not produce warnings. A file that is a folder is still refused as before.

Tests should pin down the following. In read-only mode, a missing path throws with exactly "path: cannot be opened: No such file or directory" and the file is not created afterwards. With a present file, an absent key such as the web UI port gives its default of 8000, the given level comes through, the file's bytes are unchanged, and `GetFilePath` returns the path.

For duplicates, each of three cases should load, take the first level, and yield exactly one warning with the full text and the real path in place of a placeholder. The three cases are a repeated leaf, a repeated `<log>` block shown as short XML, and a repeated `<note>` separated by another element. In each case the file stays byte-for-byte the same. The comment-only file should give no warnings.